The margin sample picture on the page-options Layout tab keeps its left edge fixed. When its size changes, for example with different paper or outer dimensions, it drifts off-centre from the caption above it and looks misaligned. It should stay centred under its caption at any size.

Today Margin_Sample::Set_Outer_Twips stores outerW_ and outerH_, resizes the widget to Px of those values (never less than 1 pixel), and relayouts the image. Nothing moves the widget, so its x stays where it was placed and any growth or shrink happens on the right. I give the sample an optional caption widget, held in a QPointer so a destroyed caption just turns the centring off. A private Centre then maps the caption's rect centre through the window into the parent's coordinates and moves the sample's x so its middle matches. It keeps y as it is.

Going through the window lets the caption sit in a different parent than the sample. Centre returns early when there is no caption or no parent. It runs when the caption is set, after each outer resize, and in showEvent, because geometry before showing may not yet be final. A test, perhaps using the new dialog-snapshot command or a control query, should check that the sample's centre lines up with the caption's after a size change.